Selecting an entity in the Hierarchy does nothing for the animation editor. If I click an entity that has an AnimationPlayer with a driver, I still have to open that driver in the animation editor some other way. A plain left click on a row should hand the entity's animation driver to the animation editor. A Ctrl-click, which only toggles selection, should leave the editor alone. Clicking away and back to the same entity should keep the editor on the same driver.

Right now Hierarchy::handleRowClicks tells the two cases apart on a left click that isn't an expand toggle. With Ctrl held it calls toggleSelected, otherwise selectOnly, and neither touches the animation editor. The plain-click branch is where the editor should follow the selection, so that branch also calls GuiManager::Get().animation.TakeDriverFrom(*entity), with a comment that the editor takes over the driver of the entity's first animation player if it has one. I'm keeping it out of the Ctrl branch on purpose: toggling multi-selection has no single subject, so nothing should be handed over there. I'm also not doing it in selectOnly itself, since that is probably used from other paths, such as the context menu's right-click selection, where a handoff isn't wanted. Putting the choice of player, and the case of an entity with no player, behind one call on the editor keeps the Hierarchy code small.

The test gives a "Walker" entity an AnimationPlayer with a driver made in a TempDir, plus a "Still" entity. It checks three things:
- A Ctrl-click leaves animation.driver null.
- A plain click moves the same driver object into the editor and leaves the player's driver null, so ownership moves rather than being copied.

- Clicking Walker again, when its player no longer holds the driver, still leaves the editor holding that same driver.